Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. These helpers behave differently from one another. Some fall back to a placeholder value when a file cannot be read. Some ignore a failed open or a short write entirely, so a test can go on quietly with the wrong setup. The tests should instead share one way of reading and writing files. A failed write should stop the test right away, so the file fixtures behave the same everywhere and are easier to trust.

In this odd-entries test, a local ReadAll opens the path with QFile and returns its contents, or the literal "<unreadable>" if the open fails. The victim files are written in a loop. Each pass opens the file and asserts that the open succeeded and that write returned more than zero bytes. The other test files have their own versions of the same thing. The profile test's write ignores whether open and write succeed. The records-file fixture's writeFile checks the open but not the write. The stale-copy fixture's read never checks the open at all. So the same idea has three or four slightly different behaviours, and a silent failure in setup can show up later as a confusing comparison.

I want one shared pair of helpers in a common test header. readAll returns the file's bytes. writeAll returns a success flag the caller can assert on. With that, each test states its intent in one line. In this file the local ReadAll goes away and the `using` brings in readAll. The victim loop becomes a single ASSERT_TRUE around writeAll, so QFile no longer needs its own include here, although QFile::link and QFile::encodeName are still used. A sentinel like "<unreadable>" could be kept, but it is not needed. An unreadable victim just fails the EXPECT_EQ against ScrambledLine("victim_1"). I still need to check what readAll returns on failure, so that it can never match the expected bytes by accident. An empty result is fine, because the expected line is not empty.

Elsewhere, the records tests that used a fixture with a temporary dir and a book move onto a shared folder fixture. It provides write, read, file, seal and lock, plus EntriesOf for decoding. The profile test's write now asserts through writeAll. It no longer returns a path, so I need to check that no caller relies on that return value. Creating an empty blocking file should also go through writeAll with empty bytes, asserted, rather than a bare open whose result is thrown away.

The tests themselves should keep their meaning. Victims outside the folder must stay byte-for-byte unchanged. AddRecord must still return within 1000 ms. The pending result or the written file must still match. The new part is that a failed setup write now stops the test at the point of failure instead of letting a later check fail in a confusing way.